Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls, initializer lists and trailing comments are laid out differently from what the formatter produces. In the diagram writer this shows up in the node box and edge arrow construction, the mermaid arrow label and linkStyle output, and the aligned comments in the box shape table. Any formatting check flags these files, and unrelated edits pick up noisy reflows. The files should be brought into line with the formatter, and no behaviour should change.

Right now the picture builder's node step builds `box` from `add_box("n" + std::to_string(index), kind_of(node.type), std::move(lines))` on one long line. The edge step lines up the arguments to `add_arrow` under the opening parenthesis and splits the conditional that picks `ArrowKind::kConditional` or `ArrowKind::kDefault` over two lines. In `write_mermaid`, the arrow-label statement that wraps joined lines in `|"..."|` sits on a single line that is probably too long. The `linkStyle` concatenation breaks at places the formatter would not pick. The trailing comments on `kBoxShapes` are padded out to a column wider than the longest entry requires. None of this is a logic problem. The code just is not in the shape the formatter would write.

The cause is that these lines are not laid out the way the formatter would write them. The same drift turns up elsewhere: test fixtures that build `EdgeDefinition`, the case tables in the backoff and run tests, a `memmem`-based find helper, the log capture sink and the UTF-8 helpers. So the right move is to run the formatter over the whole project, not to hand-tune only this file. Hand wrapping would just drift again. Taking the formatter's output means the check stays clean and future changes only show real edits.

The things to watch are the formatter's own choices, which can look odd. It moves the `add_box` call to its own continuation line after `const std::size_t box =`. It breaks `add_arrow(` right after the parenthesis and puts the whole ternary on one line. It turns the one-line `if` in the mermaid writer into an `if` with the assignment on the next line. Since no braces are added, the body has to stay exactly that one statement. The comment column in `kBoxShapes` closes up to two spaces after the longest entry, `{"[[", "]]", "shape=box, peripheries=2"},`. In the backoff test the brace-list case table goes to one case per line. I accept all of these without changing them. I also have to check that no string literal changes, such as `"<br/>"`, `" stroke:"` or `",stroke-width:3px\n"`. Each expression must keep the same operands in the same order, because mermaid and DOT output are compared as exact strings.

Nothing else needs changing. The builder still fills `picture_.node_boxes` and `node_boxes_` the same way. `edge_arrows_` is still filled the same way. The `linkStyle` loop still skips marks with no indexes.

No new test is needed. The existing tests should pass unchanged, and that is what shows the work is whitespace-only. The real check is that the formatter, run again in check mode over the changed files, reports nothing. I should also confirm that the emitted mermaid and DOT text is byte-for-byte the same as before.